An output path can name one of the logs the same run reads: the same name, a hard link, a symlink, or a path like "dir/./x". When it does, committing the output replaces that log and destroys the input. Such an output should be refused up front, with an error naming the input, leaving the input untouched and no stray file behind. Separately, opening a FIFO that has no reader hangs for ever. It should fail at once with a clear reason.

Today OutputFile::open takes only a path. It follows links, and for a non-regular file it does a plain blocking open with O_WRONLY. For a regular file it writes a temporary file and replaces the target on commit. Nothing compares the output against the run's inputs. Because open sees only a path, it cannot know about them, so the inputs have to be passed in. I'll give open a std::span<const std::string> of the input paths. I'll check it first, before any buffer is set up or any file is touched, so a refusal leaves nothing behind. Comparing strings would miss hard links and "./" forms, so identity has to be by file, which means device and inode. A helper like FindInputAmong in a shared same_file header probably fits. It returns a pointer into the span, so refusedInput() can name the exact input and error() can say "it is the input …" through VisibleText. Every caller of open needs updating, and the existing tests simply pass {}.

For the FIFO, I'll open with O_NONBLOCK. With no reader that fails with ENXIO, which I'll report as "a pipe without a reader". When the open succeeds, I'll clear O_NONBLOCK again so later writes wait for the reader as usual instead of failing with EAGAIN.

Tests should cover a log reached under its own name, a "./" path, a hard link and a symlink. Each must be refused with refusedInput pointing at that log, the log's bytes unchanged and the file count unchanged. An unrelated output must still open with a null refusedInput. A fresh mkfifo path with no reader must fail immediately with that exact message.